Our INI profile reader and writer does not match the Windows private-profile service in two places. A file whose lines end with a lone CR is read as one long line, so its keys are not found, and writes mangle it. GetString also returns a default with its trailing blanks, which the real service drops. Both need to match the service, because these configuration files were written for it.

Today splitLines searches only for '\n'. It counts a preceding '\r' as part of the ending, so a CR-only file, or a stray CR inside a CR LF file, never ends a line. lineEnding picks between "\r\n" and "\n" from the first LF alone and never returns "\r". Put's new-section branch checks endsWith('\n') before adding a separator. I will have splitLines scan to the first CR or LF. A CR followed by LF gives an eol of 2, and any other break gives 1. lineEnding then reports the first break it finds (LF, CR LF or lone CR) and falls back to CR LF for a file with no break at all. Put's end-of-text check has to accept either break character, or a CR-ended file would get an extra ending added.

For the default, GetString strips trailing spaces and tabs from def before using it on every path, both batch and file. The header comments need updating to state both rules. Tests should show that a CR-only copy of the sample reads and rewrites exactly like its CR LF twin with the CRs kept. A stray CR should split its line on read and stay in place on write. A default such as "one two  " should come back as "one two".